Two pattern-frame tests each carry their own copy of the loop that checks the firmware ROM after "übernehmen" is clicked, with a hard-coded table end. I want one shared check that works out the table's extent from the table itself, so the copies can't drift apart.

Right now the blink frame test walks every ROM index and expects the even entries from 0x600 to 0x7FE to hold hexByte of patternData[(k - 0x600) / 2]. Every other entry must match the image saved before the click. The LED blink test does the same with 0xDFE as the end. These literals only stay right as long as someone keeps them in step with the table sizes by hand. I'll put a shared helper next to drag and pixel in the common test header. It takes the image before the click, the image after it, and the PatternTable.

The helper gets the last index from PatternLayout::romIndex(table.size() - 1) and does not take a literal. That fits both frames, as long as romIndex really maps entry i to 0x600 plus 2i. I still need to confirm that. Odd entries inside the range must still equal the old image, because only the working copy is written. I'll keep ASSERT_EQ so the check stops at the first bad byte, and the message will name the rom index. Both tests then call the helper in place of their inline loops.